The current game, player, workout and player-game live on the shared selection as plain public fields. The game lifecycle, the main window, the framework and the tests all read them and write them directly. Nothing sits between a caller and a change of selection, so there is no single place to watch, check or react to what is chosen. Reads and writes should go through the selection itself, so that its state can only be changed deliberately. Game start, pause, time limits, daily-test scoring, workout completion and everything else must behave exactly as today.

Today `Selection` exposes `CurrentGame`, `CurrentPlayer`, `CurrentWorkout` and `CurrentPlayerGame` as bare members. In this file `GameLifecycle` reads `m_ctx.selection.CurrentGame` in `PrepareGame`, `startGame`, `SendGameMessage`, `onRunnerFailed`, `onMovieRunaway`, `ShowTimeLeft`, `onTick` and `Instructions`. `scoreAndRecord` goes further and writes through the selection on the daily path. It creates a workout with `player->Workouts().Add()` when none is current, sets its `Mode` to `WorkoutRules::kDailyMode` and saves it. After recording the result it replaces `CurrentPlayerGame` with `m_ctx.rules.DailyProgress(*player, *game)`. Any code holding the selection can overwrite these fields silently, so it is hard to follow who changes what.

I am turning the fields into a getter per item (`CurrentGame()`, `CurrentPlayer()`, `CurrentWorkout()`, `CurrentPlayerGame()`) and a matching setter (`setCurrentGame`, `setCurrentPlayer`, `setCurrentWorkout`, `setCurrentPlayerGame`). A lighter option would be comments or a naming convention, but that enforces nothing. Making the members private lets the compiler find every writer, and gives one place for any later check or notification. Because the members go private, every caller must move over together. That covers this file, `frmCogwell` (mode setting, game lists, the ready screen, command handling, `chooseGameButton`, `ShowPlayer`, `nameScreen`), the framework helpers `Game`/`Player` and `StopGameSounds`, and the mode and main-window tests. Other users of the selection may exist and still need a look; the build will name them.

In `scoreAndRecord` the logic stays the same, only the spelling changes. When the getter reports no workout, I store the new one through `setCurrentWorkout`. I then reach it through `CurrentWorkout()` to set `Mode` and call `Save()`, then pass `*selection.CurrentWorkout()` to `RecordResult` and `CompleteWorkout`. `IsWorkoutComplete` still receives the pointer itself. `CurrentPlayerGame` is set through its setter, and `progress` is bound by reference to the object behind the getter's pointer. Setting `Mode` through the getter only works if the getter hands back the shared pointer to the same workout, not a copy of the workout. That matches how the pointer types are used here.

One subtle point is the places that bind `const colGame::Ptr&`: `SendGameMessage`, `ShowTimeLeft`, `onTick`, `Instructions`, and `nameScreen` in the window. Before, such a reference aliased the member and would see a later reassignment. With a getter it binds either to the member, if the getter returns a const reference, or to a temporary whose lifetime the const reference extends. Both are valid. None of these functions seems to change the selection between the bind and the use, so the behaviour holds. I still need to confirm the getter's return type so there is no dangling reference.

Comparisons such as `CurrentPlayer() != nullptr`, `ASSERT_NE(CurrentWorkout(), nullptr)` and `EXPECT_EQ(CurrentPlayer(), ann)` rely on the pointer type comparing with null and with another pointer, as before. Default-constructed pointers (`colWorkout::Ptr()`, `colPlayer::Ptr()`) passed to a setter must still mean "nothing chosen". `showGameList` and the command-letter-case test depend on that.

The existing tests should keep their meaning once spelled with the getters and setters. `GameButtonOpensTheReadyScreenOfItsList` checks that choosing a game button sets the current game. `DailyListDisablesAndTicksGamesDoneInTheWorkout` checks that starting the daily test creates a current workout. `SettingsApplyAtOnceAndAreSaved` checks that the current player carries over to a new window. A small direct test is also worth adding: a value stored through each setter comes back from its getter, a null pointer clears it, and the daily scoring path leaves a saved workout in daily mode plus a player-game reachable through the selection.